The test suite cannot be built against the shared library. Several tests reach into library internals, namely the allocation-failure hook and the per-processor kernels, and those are exported only by the static build. I want the suite to build against the shared library as well, running the tests that need only the public interface, so the shared build gets tested at all.

Today the shared testing-helpers header always includes intset/allocation.h. Its FailingAllocations class writes to intset::detail::allocations_before_failure, and several test files use intset::detail::kernels_for, usable_levels and level_name. The shared library exports only its public interface, so those references probably fail to link, or the header is not there to include. I'd rather not export the internals from the shared library just for tests, because that widens its interface. So I'm adding one preprocessor switch, NUMBRELLE_TESTS_REACH_INTERNALS, that defaults to 1 so the static build keeps every test. The shared-library test build would define it as 0, and that build setting still needs adding.

The helper header defines the switch, so every test file must include the header before testing it. The guards go around the include, FailingAllocations, the OutOfMemory tests, the FileLimit and allocation-failure FileDamage tests, and the per-level kernel loops. In the count test, full.count() is now asserted as 25600 outside the guard, so the shared build still checks the full-block count through the public call.